The catalogue has no way to take a change back. A mistaken edit, removal or new disc can only be repaired by hand, which is slow and error-prone.

Each change should be one step that can be undone and redone, with Ctrl+Z in the main window and Ctrl+Y or Ctrl+Shift+Z in the navigator. Undoing a step should restore the files and settings byte for byte and show the disc that was on show before. Redoing should bring back the state after the change. If another program has edited a file in the meantime, undo must not overwrite that edit.

Today every change in `Catalogue` goes through `Batch`. For each write it checks the file's safety and whether it changed outside, and records the path with the bytes it held before. That record probably exists so a half-finished change can be put back, and it is thrown away once the change is done. Nothing keeps the "after" side, and deleting a file is not recorded at all. So nothing is left to undo with, and that is the need.

The natural place to build a step is that same `Batch`. It already knows every file a change touches and what each held before. I will add the bytes written to each record, plus a removal record where "after" is absent. At the end, `step(disc)` turns the records into a history step, together with the disc shown before and after. I could instead snapshot the whole folder before each change, but the index can be very long. A step that removes one disc from a 20000-disc index should keep only the lines that changed, so each file change holds a line-level difference. It can answer whether the current bytes are its "after" and rebuild either side from the other. A test pins this down, with the cost under 100 and exact round trips.

Undo and redo each run as an ordinary change through `Batch`. This means they get the same outside-change check and the same rollback when a write fails. The rules I want are these:
- If a file the step would write no longer matches what the program left, nothing is written, the problem names the native path, `changedOutside` is set, and the history is forgotten, because its steps no longer fit the files. This applies to any change refused because a file changed outside, so the forgetting belongs in the `Batch` refusal itself.
- If a write fails partway, the files stay as they were, the state still matches them, and the step remains so a later undo can succeed.
- While a new disc's tracks are being entered, nothing happens. A change that wrote nothing records no step.
- Comments typed but not yet written are written first, as a step of their own.

Undo also has to restore which disc is on show, and that lives in settings.ini. That is why the tests compare settings.ini along with the catalogue files. It is also why the fixture shows Bravo and then Alpha, so that both discs have settings before anything happens. After an undo the views must stay in step: `expectTold` keeps a count of discs from the added/removed signals alone (unless a reset was sent) and checks it against `DiscCount`. For a new disc, the disc shown after a redo is the last one; otherwise it is the disc shown after the change.

The tests should cover three things. The first is a parameterised check over every operation in the existing list, which I extend with a `setDiscOptions` case. Each operation should be undone, redone and undone again, each time byte-exact, with the right disc shown, the state matching the files, and the views told correctly. At the end undo should be impossible and redo possible. The second is three mixed steps walked back and forward, where a new change after an undo clears redo. The third covers outside edits and write faults during undo. For outside edits, the test restores the file's modification time so that only the content comparison can catch the edit. A write fault is injected at the first write and then at the second. Once the fault is cleared, the undo should succeed.

Failures that compare file maps would print raw bytes. I will add a `PrintTo` for QByteArray that percent-encodes everything but letters, digits, spaces and a few punctuation marks, so CRLF differences are readable. The UI test also needs to go through Ctrl+Z and redo in the main window and navigator, including a typed comment.